The game state is turning into a plain value that tests and the shell can copy and compare as a whole. The checked containers for the well and for the fixed-range arrays cannot be compared, so no state holding them can be. The well's size is reachable only through one element type of the well array. The growing per-sprite array should go once nothing uses it. The bounds checks must stay.

Today Checked and WellArray wrap a std::array and check every subscript, calling SubscriptOutOfRange with "column", "row" or the index. Neither declares equality, so any struct holding them cannot default its own operator==. I add a defaulted operator== to each. It compares the whole underlying array, which is what a value-style game state wants. The well's dimensions, 9 columns and 17 as the last row index, are static members of the WellArray template, so naming them means picking an element type. I move kColumns and kRows to namespace scope as inline constexpr values. The template keeps using them unchanged: the checks stay column 1..kColumns and row 0..kRows, and the storage stays kColumns * (kRows + 1). I also say in the comment that row 0 is the hidden row above the visible well.

GrowingArray resized on demand and returned T{} for indices never handed out. It is probably no longer needed once the game state stops handing out sprite indices, so I remove it and drop the <vector> include. I still need to check that no caller still names it, and any code that spelled WellArray<T>::kColumns must change to the namespace constants. A test should show that two WellArrays or Checked arrays with the same contents compare equal, that changing one cell breaks equality, and that the bounds checks still reject column 0, column 10, row -1 and row 18.